The gradient solver is moving to build valve and pump coefficients itself from data it copies at the start of a calculation, without calling back into the arc objects. Today the factor that brings an exponent-2 device resistance to Hazen-Williams' exponent is computed only inside that equation's coefficient routine. It needs to be available from any friction equation, and Hazen-Williams results must stay the same.

In TEcuacionHazen_Williams::CoeficienteR the term std::pow(std::fabs(q), 2.0 - kExponenteHW) is written out twice. One copy scales the valve's CoeficienteR, and the other multiplies the pump's GetAlpha before it is subtracted from the pipe's r. Nothing outside this routine can get that factor. The solver, which now works from TDatosArcos in CoeficientesDispositivo, would have to copy the formula and know which equation it holds. I would rather make the factor a virtual on TGenericEcuacionFriccion that returns 1 by default, which is correct when the exponent is 2 (probably the other equations). Hazen-Williams overrides it with the same pow expression, and both of its call sites in CoeficienteR use the override so the two paths cannot drift apart.

The caller must pass a nonzero flow, as CoeficienteR already does through CaudalNoNulo. With q = 0 the positive exponent would give 0 and cancel the device resistance, so the base comment should say so. A negative q is handled by fabs. Tests should check three things: the Hazen-Williams factor equals |q|^(2 − 1.852) for both signs of q, the base equation returns 1, and CoeficienteR for valves and pumps gives the same values as before.